`watch` and `weigh` warn that the scale "answers late" whenever a reply takes longer than a fixed time, even when the reply arrived in time for its own command. These false alarms hide the real problem. Only readings that may truly answer an earlier command should be marked.

Right now, `TraceTap::ReplyMs` walks the trace back to the last "->" on the port. It then takes the "+N ms" of the first "<-" line that did not bring "(nothing)". `Watch` compares that figure with `kReplyDeadlineMs` (500) and warns through `WatchLateReply` or `WatchLateFirst`. The number measures when a read attempt ended, not when the bytes arrived, so it probably overstates how slow a scale is. Yet a reply that lands inside the same exchange still belongs to its own command. The one real sign that replies are running behind is a command that got nothing back. So I am dropping `ReplyMs` and its `Millis` helper from this file, along with the declaration, the constant, both messages and the warnings array in `weigh`.

In `Watch`, a reading after an unanswered command gets `WatchAfterSilence`. After that, every reading stays suspect (`behind`) until one fails, because the lag does not fix itself. A failure only counts as unanswered if the port was open and a weigh was actually tried. `WatchAfterLate` gets new wording that starts with "the scale answers late". The tests should pin down two things: a marked warning begins with that phrase, and a slow scale at `--sim-delay 300` that answers in time gets no marks.